Rasterizing trapezoids whose left and right edges are both vertical is slower than it needs to be. Axis-aligned rectangles are very common, yet each pixel row still has every sub-row stepped and gathered one at a time, even though every sub-row gives the same span. Such bands should be handled per pixel row instead of per sub-row, and coverage must stay identical to today's, including clipping at the left and right image bounds and rows above the first requested row. Randomized tests should also exercise vertical right edges more often.

SampleBands walks each band from top to bottom in 16.16. For each pixel row it computes last, the final sub-row in that row (the band bottom b or the row's kLastSubRow, whichever is smaller). If py is at least first_row, it loops over the sub-rows, steps each edge with EdgeStep, and gathers counts and sums per column for lcol and rcol before they go to cells. When both edges are vertical, every step is a no-op, so lx and rx stay fixed for the whole band and that inner loop does the same work for each sub-row.

I plan to add a small predicate on Edge that is true when stepx_small, dx_small, stepx_big and dx_big are all zero. I compute it once per band for both edges. In that case I skip the sub-row loop. The number of sub-rows is (last - y) / kRowStep + 1, and I make one AddColumn call per edge with count n and sum n times SubColumns of that x. I also update llo/lhi/rlo/rhi the same way the general path does. The left x is clamped to 0, and the right x becomes last_x when rx >> 16 reaches width. This probably matches what the general path clamps to, but I need to check that against its code. I add nothing when r is not greater than l, which covers empty spans. Rows above first_row still move y to last without emitting anything.

The key risk is an off-by-one in n, or a clamp that differs from the general path. The randomized trapezoid maker already makes the left edge vertical sometimes. I will also make the right edge vertical about one time in five, so the both-vertical case runs often against the reference comparison. That should include partial top and bottom rows and bands clipped at either image side.